Today, importing a sample into a bank copies its "data" words into one shared sample store file, and the sample only records a byte offset into it. Exporting a bank then has to know the store's descriptor and copy bytes from it. Samples should hold a handle to their stored words instead. Export should ask the store to write them out, so the store owns how words are held and written.

StoreWords finds the "data" chunk and rejects a missing chunk or one under 2 bytes. It then calls store.Append with the mmio descriptor, the chunk's data offset and twice the word count. It keeps the returned uint64_t as sample.storeOffset. The export side passes bank.store.descriptor() and that offset to platform::CopyFileBytes. So a bare byte offset and the store's raw descriptor leak into both the sample record and the writer, and the store cannot change how it holds words without touching every caller.

I'm changing the store's API so that StoreWords calls store.Take. It gets back an optional StoredWords and keeps that handle in sample.words. The writer's CopyFrom takes the store and the handle and calls store.CopyOut, and the FileCopy include goes away. I'm also dropping fsync from OutputFile::Close, as the comment there explains. The size handling stays the same: a data size larger than the file still makes Take fail and returns false. A test should import a WAV and export the bank, then compare the sample bytes. It should also check that an oversized data chunk is rejected.